Export currently writes every subtitle event on the chosen track. Users often want only the forced events, such as lines that translate foreign-language dialogue. They need a `--forced-only` option on `capsift export` that keeps just those events. It should also appear in the usage text.

Right now `cmd_export` copies the track ids and the `--start`/`--end` window from the parsed arguments into the `Extractor` options. It then opens the extractor and loops over its items, skipping any whose `track_id` isn't the chosen one. Each event's `forced` bit is already carried into the output entry. A comment just above the loop marks where a forced-only choice would go, but nothing ever makes that choice. I could filter on `event.forced` inside that loop. I'd rather add a `forced_only` field to the parsed args, default false, and pass it straight into the extractor options next to the time bounds. That keeps every kind of event selection in one place, so the loop doesn't need its own rule.

The extractor's options type still needs a look: it must have the field and actually drop non-forced events. The usage string grows a `[--forced-only]` suffix, and the argument parser must accept the flag. The existing test that rejects `--forced` as an unknown option should keep passing. I also want tests for the new usage text and for an export with the flag that writes only forced events. The case where a track has no forced events deserves a look too.